The spot prices card shows when prices were last updated, but not how long ago that was. Nothing marks prices that have grown old, so people can quote melt values from outdated prices without noticing. The card should show the age of the prices and, once they count as old, show that in the stale colour.

The spot prices card has one cell label per metal and a "last updated" label holding a timestamp, and it syncs on pricesChanged and settingsChanged. The age of the prices is never shown, so old prices look the same as fresh ones. I am adding an `_age` label beside `_lastUpdated` in a horizontal row. It reads "· " followed by the controller's priceAgeWords while the prices are fresh and its staleWords once pricesStale is true. It is hidden while the age is not known. When stale, every cell and the age get the "stale" tone through theme::setTone, which does nothing when there is no tone to clear. The words change with the clock and not only on price updates, so the card also syncs on priceAgeChanged.

I keep the staleness threshold and the wording in the controller rather than in the card. The melt result note and the combination total note need the same judgement, and this way all three stay consistent. The header comment needs updating to mention the age. A test should pin down several things. A fresh refresh shows "· just now" with no tone. At 14 minutes it reads "· 14 min ago" and is still unmarked. At 15 minutes the cells and the age carry the stale tone and read "· prices 15 min old".